The passive-section handles (low boost, low cut, high boost, high cut) are having their drawing and interaction code folded into the steps the other chart handles already share. Two behaviours have no tests yet, so that move could quietly break them. First, each kind should draw one cached diamond picture that both channels reuse, whatever their colour. Second, each handle's value box should sit where users expect: cuts below the handle, boosts above when there is room, always inside the chart, with the low cut's box kept a little further in at the right and bottom.

The handle sources are moving toward shared steps. The digital handle now takes its cached picture from one helper instead of rendering it inline at twice the size. The parametric and passive handles take their wheel bracket and their drag forwarding to the value-box field from shared code too. The passive handle is the one whose look and box placement differ most from the rest, and its test file only covers dragging and auditioning so far. Before that code moves further I want its visible behaviour pinned down.

For the picture, I build a left handle of each kind and a right one on channel 1 coloured yellow. The two images must be equal, which shows the cache key depends on kind and not on channel or colour. The diamond's path bounds have to start at 0.1 of the handle width, be 0.8 of it wide and the full height tall. The outer ring is centred horizontally on the diamond and contains the inner ring. The image is round(2w) wide, matching the twice-size rendering the digital handle uses. Low boost and high boost must not share an image, so the key still tells kinds apart. I loop over all four kinds with SCOPED_TRACE so a failure names the kind.

For the value box, the fixture's inner area is 10..790 by 10..390, and I move the handle by setting the shared point and calling updateHandlePosition. Both cuts, placed past the bottom-right corner, which is what a cut deeper than the scale does, get pushed back inside. The low cut's box ends at 780 on the right and 380 at the bottom. The high cut's ends at 790 and 390. With room below, a cut's box top is round(y + valueBoxGap) and it is centred on x by its own width. Boosts go above when there is room, so the bottom is round(y − valueBoxGap). Near the top, at y 20, they flip below. At the corner they are clamped to 790 on the right. I read the gap from the handle rather than hard-coding it, so a later tweak to the gap does not break the test for no reason.

The edge cases I care about are the flip for boosts near the top and the corner clamp for cuts. The corner clamp is also why the low cut's extra ten pixels matters. Its curve sits under the low boost's, and its box would otherwise crowd the edge.

Nothing else should need to change for these tests. They only read handleImage, bounds, the three paths, the value box and valueBoxGap. The test fixture probably already has access to these, since earlier tests in the file reach into the handle. If any of them is private, that needs a look.